Sending a file to a peer makes a full second copy of it in memory, because every frame is cut before anything goes out. For large files, or several recipients at once, this doubles memory use for no reason. The sender should build frames only as it sends them, and the wire frames must stay byte-for-byte the same.

Right now Core::streamFile calls filexfer::Frames, which cuts the whole buffer into framed chunks up front. It then moves batches of 16 frames from that vector into SendFile. So each recipient holds a complete framed copy of the data alongside the original. I want one frame to be producible on its own at a given offset. Frames then becomes a loop over that, and the frame layout lives in one place. The sender can cut 16 chunks' worth per batch, which keeps each batch at 16 × kChunkSize bytes. Progress can then come straight from the byte offset rather than from a count of frames.

The single-frame cut has to check everything Frames checks: a valid ID gives kErrBadFrame otherwise, and empty or oversized data gives kErrTooBig. It also has to reject any offset that is past the end or not a multiple of kChunkSize. The test should pin down that cutting frame k at k × kChunkSize equals element k of Frames on data whose last chunk is short. It should reject offsets 1, kChunkSize − 1, beyond-the-end and exactly data.size(). It should also check the bad-ID and empty-data errors.